The fuzz harness's scripted desktop hands the frontmost application an arbitrary fuzzer-chosen name. On the real platform, localizedName is always well-formed text. Because of this, the fuzzer wastes effort on names that cannot occur, and it can report failures that real inputs never cause. The scripted name should only ever be text the platform could really return.

Right now script_desktop sets desktop.frontmost to a ScriptedDesktop::Application. It casts input.word() to std::int16_t for the pid and passes input.short_text() straight through as the name. Nothing filters that name, so any byte sequence the fuzzer produces becomes the localized name. A real desktop only ever gives back platform strings. Any check that trips on malformed text is therefore chasing a case that cannot happen. I want the scripted name to go through the same software SoftwareFoundation's string_with_utf8_string, so it is kept only when it is well-formed, the way platform text is built.

I will read the pid and the name into locals first. That keeps the order in which input is consumed, so existing corpora still decode to the same choices. I still need to check what string_with_utf8_string returns for ill-formed input, probably an empty or null-like value, and confirm that Application accepts it. The name goes through c_str(), so an embedded NUL in short_text cuts the name off there. That cut also matches what a C-string platform API would do. A test should pin down two things: a valid UTF-8 name comes through unchanged, and an ill-formed one never reaches frontmost as raw bytes.